Chain-break warnings found while scoring a bare C-alpha trace need a guaranteed place in the error stream. Each one should be printed under the trace's name, with none dropped or merged, because a trace has no chain boundaries that could explain a break. Today nothing pins this output down, so callers cannot rely on it.

Energy evaluation and structure preparation no longer write messages into a stream. They append structured Diagnostic values, such as chain_break with a residue number, to a Diagnostics list in the order they are found. The caller now has to turn those values into text. For a C-alpha trace scored through score_ca_trace, that text should go to the error stream the caller passes in, prefixed with the trace's name. Every break should appear, including a residue reported twice. A PDB file might filter or explain breaks at chain ends, but a trace has no chains, so nothing should be filtered. I still need to check how score_ca_trace formats these lines.

The test tears an eight-residue alpha helix built by test::alpha_helix_trace by shifting residues 4 through 7 (zero-based) by 6 along z. I expect units 3, 4 (twice) and 5 to report breaks. The test checks that the row status stays ok and that the error text matches exactly, in order, with the numeric field's padding included.